The block list rows in the editor build their edit/copy/delete, remove, and custom action buttons as generic custom-type buttons with a hand-set background colour, corner radius and border. These buttons do not carry the description they were built from. So nothing can later ask a tapped button which entry it stands for, or what colour it was given. The rows should use the editor's dedicated UI button, which keeps its button colour and its originating data. Tests and callers can then read both back from the accessors the cells expose.

Today the cell header stores and returns plain Button pointers everywhere. That covers the left, middle and right overlay buttons of KXBlockListCell, the remove buttons of the text and link rows, and the list returned by buttonsArray() in KXBlockListButtonsCell. In the implementation, makeBlockButton and createButtons construct Button with Button::Type::Custom. They call setBackgroundColor, and for the action row also setCornerRadius and setBorderWidth. Once a button is built, its description map is only used to pick a colour and a label. The map itself is thrown away, so a button in buttonsArray() cannot say which entry it came from.

I want these rows on KXUIButton, the editor's own button type. It exposes setButtonColor and buttonColor, setData and data, and showBorder with a radius and width. That lets the action row keep `description` on each button. The colour set through setButtonColor is then readable later, rather than buried in a generic background property. I could instead bolt a dynamic property onto Button. But the editor already has a button class that models this, and the block rows should match the rest of the editor panels.

In the header I forward-declare KXUIButton next to the existing Button declaration. Every accessor and member that names a button changes type: leftButton, middleButton, rightButton, both removeButton accessors, their m_remove members, and buttonsArray with m_buttonsArray. This is a change to the public signatures, so any caller that stores these as Button* needs a look. The block-row tests iterate with a Button* loop variable and must switch to KXUIButton*. Whether tapping still reaches the recorder depends on KXUIButton emitting the same click signal the cell connects to. I should check that rather than assume it.

Colour parsing also needs care. The current code strips any '#' and prepends one before building a QColor. I'd rather use KXColorHex::colorFromHex, so a value with or without the hash is handled in one place. After parsing I still force alpha to 1, as now. The radius 5 and border width 1 carry over through showBorder(5, 1). The overlay buttons keep their white title and 0.9 black fill, now set via setButtonColor.

The buttons-row test should keep its existing geometry checks: three buttons, width 104, height 52, x positions 0, 108 and 216. It should also assert that the third button's buttonColor() is pure blue and that its data() carries the name "blue". That pins down both the colour path and the fact that the description map is attached. The existing tap check must still record "button green".